The main window can't be used without a mouse. No controls have Alt+letter keys, and nothing shows clearly where the keyboard focus is. Pressing Enter in the search field runs the search but does not open the plate it found. A screen reader is not told when a typed code is found, because only the frame in the gallery changes. Keyboard and screen-reader users need to get from typing a code to its question and back again.

At the moment SuchEditKeyUp only calls SucheButtonClick on Enter. The search scrolls the gallery to the tile whose Tag equals GefundenIndex and draws a frame around it, and that frame is something a blind user never notices. I'll declare ZugriffEinrichten plus two members on TMainForm, FokusRahmen and Ansage. The access-key setup goes in its own file and is called once the key hook is installed, so keys with Alt pass through it and keys without Alt behave as before. Enter will call OeffneGefundeneFrage, which finds the framed tile in Kacheln and passes it to BildMouseDown as a left click. That reuses the existing path and avoids building a second way to open a question. MeldeSuchergebnis reports "HH gefunden" through Ansage. A failed search already shows a message box, so it does not also need an announcement.

One edge case: Gefunden has to be reset before the search on Enter. Otherwise a search that loads nothing would open a tile from an earlier find. I also check FAbgebrochen and GalerieSichtbar. When the question opens, FFokusVorFrage records the focused widget so focus can return there with the gallery, and it is a QPointer in case that widget is destroyed in the meantime. The test should cover the full keyboard path: Alt+S, typing, the announcement text, Enter with focus landing on Listbox1, and no accessible Border or Window roles left behind that a screen reader would report as extra windows.